When the module acknowledges a write but ignores some values in it, the setup tool keeps those refused values in its pending edits. The channel page shows what the module holds, but the save button stays lit, so the next save quietly sends the refused value again together with whatever else the operator changes. The tool should report the refused fields, show them as the module holds them, turn the save button off, and send them only if retyped. A related problem: retyping a range end or limit exactly as displayed, or typing "-0" for 0, counts as a change and causes a write.

Today SaveChanges calls Refresh(false) and then KeepFieldsNotTaken(saved, FRead, FEdited). That keeps the refused values in FEdited, while FillChannelPage repaints the page from FRead, and UpdateSaveButton then lights the save button "to try again". So the page and the edited copy disagree. The operator sees the module's value, but the edited copy still holds, say, 500 in deMaxValue. When they next change ieDecimals and save, the watch write goes out again next to the setup write, and nothing on screen hints at it. The existing speed test and the "what a save did not change" test both rely on that retry behaviour, so both need new expectations.

I want the edited copy to start again from what the module holds after every save. Refresh(false) probably already resets FEdited from FRead, so I drop the keep step and the UpdateSaveButton call. I fill the page from FEdited and work out the refused fields by comparing what was saved with FRead alone; SavedFieldsNotHeld(saved, FRead) takes over from KeepFieldsNotTaken. The message "Modul nepřijal tyto hodnoty" still lists them, and FieldsNotTaken keeps naming a field until a later save lands it. Retrying now means typing the value again, which is why the unit test retypes "psi" with no faults instead of just clicking save. I considered keeping the retry and showing the refused value on the page instead, but then the page would show something the module does not hold, and the message already tells the operator what happened.

The second cause of stray writes is float round-tripping. Range ends are derived from Offset and Scale through ScaleToRange and shown with ShortestDecimal. Running the shown ends back through RangeToScale need not give the same float bits, so a retype counts as a change. I add a small Entered(typed, held) helper. If the typed float equals the held one, it keeps the held bits, and because -0 == 0 this covers typing "-0" where 0 is shown. Any other zero is stored as +0. RangeChange computes offset and scale into locals and passes each through Entered against FRead. LimitChange does the same for UpperLimit, LowerLimit and Hysteresis via a member pointer, which removes the three duplicated assignments.

Entered only helps if the shown ends map back exactly. So the page should use a ShownRange that gives ends whose round trip reproduces the held Offset and Scale, in place of ScaleToRange plus ShortestDecimal. I still need to check that it does this for awkward pairs like 75.7/534.9 and 0/0.3 with kRangeSpan 10000.

The tests should pin down several things. For a refused deMaxValue (watch write ignored) and a refused deValueRangeMax (setup write ignored), the message names "Kanál 1: " plus the label, and the save button is hidden. After switching channels and back, the field shows the held value. Changing the other field and saving then produces exactly two writes, the enabling instruction and the other write, and the refused field still shows the held value. The speed test now expects the save button hidden.

For ranges I set four channels to -10/10, 0/0.3, 75.7/534.9 and 0/100. For each I check that the shown ends are exactly those values, then type the bottom again ("-0" where it is 0) and the top as shown. The save button must stay hidden, and a click afterwards must send no writes.